Two playlist benchmarks each build their own synthetic track library with nearly identical copy-pasted loops. If one copy changes, the two stop measuring the same data. The benchmarks should share one library generator so they stay comparable and easier to maintain.

Right now StoreList creates a fresh TMp3Session and fills its cache inline with kTracks TMp3Player entries. Each entry gets a numbered file name, a path grouped into albums of 12, a size string, a duration string and a byte count scaled by the index. Then StoreList saves the playlist to path and resets the session. The other benchmark has its own FillCache with the same loop, so the two can silently drift apart.

I'll move the loop into a shared bench::FillLibraryCache(int count) helper in a new benchlibrary header and call it with kTracks from both places. I'm not parameterizing over the whole session, because both callers already use the global Mp3Session. One difference matters: the other file's copy calls Mp3Session->SetRefresh() before adding entries, and this one does not. I still need to check whether the shared helper should do that and whether it changes what StoreList writes. A check should confirm the saved playlist for kTracks entries has the same content as the inline loop produced.